While the scan stages tag values in its temporary batch, any read of the library ends that batch. This includes reading a value of a library item, loading a whole item, a media query, a values query, and reading a tag column. Ending the batch commits it. So every row the player shows forces a commit, and on a full store each of those commits fails, again and again, while the scan waits for the library. A read should still see what the batch has staged, and the batch should stay open so that only the scan ends it.

Today every read path calls ChangeMode(0, LIBMODE_TEMP_TAGS) before it touches the main tables. These are CLibraryItem::HoldLoaded when it loads a fresh row, CLibraryItem::FetchValue for a single value, QueryMedia, QueryValues and ReadTagColumn. The purpose is right: staged writes sit apart, and a load or query against the main tables would miss them. But clearing LIBMODE_TEMP_TAGS does more than move the staged values over. It ends the batch, and the batch belongs to another writer, the scan. A player reading rows as it draws them ends the scan's batch over and over. Each time it commits, and when the store is full it fails each time.

What a read needs is narrower. The staged values should reach the main tables inside the batch that staged them, and the mode and batch depth should stay untouched. So every one of those call sites should call FlushStagedTags(1) instead of ChangeMode. The flush happens within the open batch, the batch goes on, and only the scan's own ChangeMode(0, LIBMODE_TEMP_TAGS) ends it. I would rather not add a way for a read to end the batch and reopen it. That would still commit at every read, and the commit is exactly the cost to avoid. I also won't let reads skip the flush, because then the player would show stale values.

Edge cases: a read may flush with nothing staged, which should be harmless. An early flush already keeps the batch open, and the existing test AnEarlyFlushKeepsTheBatchOpenAndItsValuesWithIt relies on that, so this path fits the same model. A rollback of the batch should also undo what a read flushed into it. AnEarlyFlushIsRolledBackWithItsBatch probably covers that already. All five call sites have to change together; if one is missed, that path keeps ending the batch. Other places in the project that call ChangeMode only to make staged writes visible still need a look.

The test should turn on LIBMODE_TEMP_TAGS, add one entry, and then go through several kinds of read. For each read it stages a new TAG_RATING value with SetTagValue and then runs the read. The first read is a single value, fetched via FindItem and GetInt. The second is a whole item, where GetString on TAG_ARTIST loads the row before the rating is read. The third is a QueryMedia, which should still find the one entry. After each read the test checks three things: the read saw the newly staged rating (or the count of 1 for the query), Depth() is still 1, and Mode() still has LIBMODE_TEMP_TAGS. At the end, ChangeMode(0, LIBMODE_TEMP_TAGS) should return S_OK, the depth should drop to 0, and IntTags() should hold the last rating. That proves the batch survived every read and committed once, at its end.

The test needs Ref from the shared test helpers to hold the item and list interfaces, so that include and its using declaration come in with it. SCOPED_TRACE names each read so a failure points at the path that still closes the batch.